While a password alert is open, the user cannot quit vontal from its main window. The alert's modal wait probably holds the keys, or nothing closes the alert, so a quit requested there either does nothing or waits behind the alert. Ctrl+Q in the window should work even while a "Enter password" or "Incorrect password" alert is showing. Quitting should close the open alert as if the user had pressed Cancel. Any alert that comes up during shutdown should answer Cancel without appearing. Otherwise a device asking for a password can trap the app open.

Today the App is built from a manager factory, the login-item service and the diagnostics, and nothing else. Each MainWindow gets its content and a single callback. Neither has a way to ask for a quit, so the window cannot reach the steps vontal runs before leaving. The password alert runs through the presenter's runModal, which probably spins a nested event loop until a button is pressed. A quit that only stops the outer loop would leave that nested loop waiting and the alert on screen.

My plan is to give App a quit action and hand it to every window it builds. MainWindow takes it as a new third callback and runs it on Ctrl+Q. Vontal's own quit first tells the alert presenter to close every open alert. Closing one makes its runModal return the Cancel button, which is kAlertFirstButtonReturn + 1. The presenter then stays in a closed state, so a later runModal returns Cancel at once without showing anything. That matters because the manager may react to the Cancel by raising the next alert while shutdown is still under way. The alert also must not block input to the main window, so the window can still take keys while it is open. I prefer this to adding a quit button on the alert, since the user expects the app's normal quit to work.

The App test fixture gets a real QtAlertPresenter and a quit lambda that closes all alerts and counts quits. The new test opens a window, then starts an "Incorrect password" alert through runModal. From a zero-delay timer inside the nested loop, it checks that exactly one alert is open and sends Ctrl+Q to the window. It then expects one quit, a Cancel answer, no alerts left open, and a Cancel from a further runModal. A 10-second guard timer closes the alerts, so a blocked key press fails the test instead of hanging it. Because ASSERT inside the lambda only returns from the lambda, the test checks a flag afterwards. The translated-window test also needs to build MainWindow with the extra callback.